When a pane shows the whole text of a document with several chapters, drawView formats every line with a single draft width. That width is the one taken at the first line drawn. If chapters have different draft widths, redrawing lines from later chapters lays them out at the wrong width. Each redrawn line should be formatted at its own chapter's width, so that it matches how it was first laid out.

drawView computes width once, from DraftWidth(m_doc, pane, cp), using the cp of the first line it will draw. Every FormatLine call in the loop then uses that value. For a single chapter this is correct. In a pane that spans chapters, though, lines further down belong to other chapters whose draft width can differ. They were laid out at that other width, so the redraw wraps them differently from what the line table records. I could call DraftWidth for every line, but I would rather not pay that on each visible line. Instead I keep a small cache that holds the width together with the cp bounds of the chapter it was taken for. It refetches only when a line's cp falls outside [first, lim).

The bounds come from ChapterIndexAt, a new helper in the record-array code that returns kQNNone before the first chapter's beg kink. When there is no chapter, first is 0 and lim is the first chapter's start. Otherwise lim is ChapterCp of the next index, which is cpMac past the last chapter. The cache starts with first greater than lim, so the first lookup always fetches. A test should lay out three chapters of wrapping paragraphs, then draw again from the line table. It should check that each chapter's lines come out as they were laid out.